Each winter turn builds the next position twice. A full winter position is built from the message only to count each power's units. It is then compared with the new centre ownership and thrown away, and a second position is built from the same message, possibly rewritten to spring. This doubles allocation and work on every winter step and makes failure cleanup awkward. The winter decision should use exactly the unit counts a build would produce, and the position should be built only once, whether it ends up as winter or as the following spring.

Today next_position_build calls position_build on the message first. If the season is winter, it passes that Position to prepare_winter. There, ownership_after computes the new CentreTable, and nothing_to_adjust compares each power's centre count with winter->unit_counts. When nothing differs, the message's year is bumped and its season set to spring. The winter Position is freed either way, and position_build runs again on the new table. The first build exists only to supply unit_counts, and it also forces prepare_winter to free it on the early null-table path.

To skip that first build, I need the per-power counts straight from the message. They must be the same counts position_build would arrive at, because any drift would change when a winter is skipped. The counting rules live in place_unit and place_units. Entries beyond what the message length holds are not read. An entry whose province, power or location the Map lacks gets no unit. A unit is only counted once next_unit_slot hands out a slot. I don't want to copy those rules into a second function. So I'm splitting place_unit: one helper resolves an entry to a map Location and its chosen coast, and another gives the number of entries read. Both the builder and a new position_message_unit_counts use them.

To resolve an entry without a Position, I switch from position_find_location to map_find_location. Then I index position->locations by the Location's index. That relies on the locations array being laid out by map location index, which probably holds, but I want to check it. The helper takes the entry as const and returns the coast through a pointer. place_unit writes the coast back whenever the province is in range, which matches the old rewrite for open coasts. For other coasts the value written is unchanged. The counting pass writes nothing, so it can run on the message before prepare_winter rewrites it.

The counter has its own edge cases. If the message is shorter than POSITION_UNITS_AT, it returns all zeros rather than computing a wrapped size. The builder rejects such a message anyway, so the decision there hardly matters. It stops counting at MAX_UNITS placed units, standing in for next_unit_slot running out. That is probably where the slots end, and I want to confirm it. The counts array is cleared up to MAX_POWERS, and an entry is only counted after its power is checked against power_count, so indexing stays in range.

Other places have to follow. prepare_winter drops its winter parameter and the frees, fills a local count array from the message, and builds once on the new table. nothing_to_adjust takes the map and a plain count array instead of a Position. next_position_build sends winter messages straight to prepare_winter and builds all others directly. The header comments for prepare_winter and the new declaration describe this.

Tests should check several things. For assorted messages, the counts from the message equal unit_counts of the Position built from it. That includes entries beyond the message length, unknown provinces and powers, and open coasts. A winter where every power's units match its centres must come back as spring of the next year. A winter with a mismatch stays winter. The coast written into an open-coast entry must be unchanged from before.